A client that only prints a registry subtree has to use ReadSubtree today. That call fetches the whole subtree with no depth limit and builds a full node handle plus an info record for every node. For a large tree that is slow and wasteful. It also makes a "list down to N levels" request impossible without fetching everything.

What is wanted is one remote call that returns a subtree down to a chosen depth, where -1 means all levels, in the same order as ReadSubtree. Each node's depth, name, flags, value type and value should go to a caller-supplied callback.

ReadSubtree asks the servant's subtree operation for every node below the start. Each reply node carries a full info record, and the client turns each one into a handle and a SubtreeEntry. A printer needs none of that. I will add a servant operation, listSubtree(id, level, exposeHidden), that returns a compact listing. It holds a sequence of small records (depth, name length, flags, type code, has-value), all names packed into one octet buffer, and only the values that exist. m_store.Subtree gains a level argument, and the old subtree call passes -1. I chose a callback that receives a view valid only during the call over returning a vector, so no name is copied per node. The name is a string_view into the reply buffer.

On the client, the names have to be walked with a running offset. A node's nameLength must not be trusted. If it exceeds the bytes left, I throw a "malformed listing" exception naming the registry address; the comparison is written as a subtraction so it cannot overflow. Values are consumed in order only for nodes flagged hasValue, and if the value sequence runs short, the remaining nodes get no value. A node without a value gets an empty Any. An invalid start handle throws like the other calls do.

Tests should cover:
- depth 0 is the start node;
- level 0 and level 1 cut-offs;
- -1 matches ReadSubtree's order and values;
- array values are converted through the FLAG_ARRAY bit;
- hidden nodes follow HiddenExposed;
- a truncated names buffer raises the malformed-listing error.